The Start button's blink timer runs from the moment Form2 is constructed, even while the window is hidden and the program is waiting behind its tray icon. This keeps waking an idle process for no visible effect. The blink should run only while the window is actually shown.

Right now Form2's constructor starts Timer7, the 400 ms timer that drives the Start button blink, together with Timer2 and Timer4. Nothing ever stops it, so it keeps firing while the form is hidden or minimised to the tray. The blink is purely visual, so ticking when nobody can see it only wakes the program.

I'll stop starting Timer7 in the constructor. Instead showEvent will start it and a new hideEvent override will stop it. Tying it to show and hide events, rather than to Max_Click and Minimize_Click, covers every path that shows or hides the window. In showEvent I guard the start with !m_closing so a show during shutdown doesn't restart it. The header needs the hideEvent declaration. The test should make sure that no active 400 ms ClockTimer child exists before showing, that one exists after Max_Click, and that it is gone again after Minimize_Click hides the form.